The fork server's child and the confined child each carry their own copy of the same post-fork steps: joining their own process group, dying with the parent, and putting the standard streams on /dev/null before closing every other descriptor. These copies drift apart, and the fork server's copy never falls back when close_range is unavailable. Both children should share one implementation of these steps so they behave the same way.

Today enterConfinedChild does setpgid, PR_SET_PDEATHSIG with SIGKILL and the getppid check against `parent`. At the end it points fds 0–2 at /dev/null and closes from 3 upward, falling back to a close loop up to RLIMIT_NOFILE when close_range fails. ForkServer::runningLocked repeats the first part inline. Its second part differs: it checks every call before close_range, and it calls close_range above kChannel with no fallback. I'll split the steps into two header-declared helpers. One ties the child to its parent. The other takes the highest descriptor to keep, so the fork server can keep kChannel and the confined child can keep only up to 2. enterConfinedChild then becomes a composition of the two, and its comment should say so.

The shared version does not check open or dup2 failures, which the fork server did. Since these are best-effort steps before exec, that looks acceptable, but I'll look at it again. The fork server still has to dup its channel to kChannel before the streams are rewired and the other descriptors closed. forkAndExec can take its parent pid from getpid itself, which drops a parameter. After that, the prctl and sched includes in the two callers probably become unused. A test should confirm that a confined child and the fork server both end with only the expected descriptors open, and that each child exits when its parent is already gone.